When an older database is upgraded, the results shipped with the program never reach it: draws that are already stored keep empty prize figures even though the bundled data has them. A draw without a published date shows no date at all, though the schedule could give an expected one, and the payment deadline is not kept. Shipped results should fill in only what is missing, and only for draws whose stored digits match the shipped ones. The user should hear about any figures that disagree. Expected dates should stay current after imports and hand edits.

Today ReadResults runs its own SELECT over 当選結果 and checks each row in place: the 回数 must ascend and stay in bounds, the date must be a real ISO day within the draw years, and each 口数 or 当せん金額 must be in range. ImportDrawsAndResults takes a bool, replaceResults. When it is true, the rows named by the file are deleted before the upsert. When it is false, the upsert merges column by column with coalesce, and its WHERE clause writes only rows that change, so changedResults counts what this import really added. There is no column for an estimated date or a payment deadline. There is also no path that merges shipped results into an existing database while reporting which figures were filled and which disagree.

The coalesce upsert cannot do that job. It knows nothing about the digits stored in 当選データ, so a shipped result could land on a draw whose number the user typed differently. It also cannot say which figures it filled or which ones it left alone because they differ. So I want the merge done in C++ against the stored row, through a merge step in core that returns the filled count, the replaced count, the differences, and whether anything changed. FillInRows pulls the stored digits through a StoredDigits helper, which I factor out of FindConflicts. It skips any result whose draw is missing from the incoming draws, missing from the store, or stored with different digits. For the rest it merges with the stored row and writes the row only when something changed. The bool becomes a ResultMerge value: WholeRows keeps the delete-then-write behaviour, FillIn uses the new merge, and the remaining value keeps the existing coalesce upsert.

Row reading and writing move into a shared result_rows module. ReadResults then just calls ReadResultRows, and the upsert binds through BindResultRow. This lets the fill-in path, the upsert, and a new StoreResult for hand-edited rows share one reader and writer. The upsert gains 抽せん日推定 and 支払期限. The deadline coalesces like the figures. The estimate flag takes the file's value only when the file carries a date, because a date from a file is published, and otherwise keeps the stored flag. Both expressions also go into the WHERE clause so that the change count stays honest.

Expected dates have to be rewritten whenever draws or results move. Every write path calls WriteEstimatedDates inside its transaction before COMMIT: the import, FillInResults, and StoreResult. The import and fill-in record the count in outcome.estimated. The Results announcement also fires when only estimates changed. RefreshEstimatedDates returns 0 while an upgrade is blocked, since the new columns may not exist yet. The store needs to remember which version it was upgraded from, so the interface can offer the shipped results once after an upgrade. The bundled-history offer should switch to the FillIn merge.

Edge cases to watch. FillInResults calls RequireNewestVersion first and always passes replaceDiffering as false, so on that path differing figures are reported rather than overwritten. The retry after an upgrade must pass the merge value through unchanged. A throw anywhere, including inside WriteEstimatedDates, must roll back the whole transaction.

Tests should check that fill-in leaves draws with mismatched or absent digits alone. They should check that known stored figures survive, that filled, replaced and differences are counted, and that a file date clears the estimate flag while a missing file date keeps it. They should check that changedResults stays zero when nothing changes and that the estimated count is returned. Finally, StoreResult should leave expected dates refreshed, and an error should roll everything back.